When the per-line layout cache fills up, it is thrown away whole. The next frame then has to re-lay out every visible line at once, and that costs most of a frame, so scrolling or a flood of output stutters at regular intervals. The cache should stay near its limit and let go of what is least likely to be needed again, one entry at a time, so that no single frame pays for rebuilding everything. Both the whole-line layouts and the span layouts behave this way today.

Right now `LineLayouts::layout` and `spanLayout` check whether their map (`m_layouts` or `m_spans`) holds more than `kMostKept` entries. If it does, they clear the map and call themselves again to rebuild the line. So once the cache passes its limit, every line on screen gets laid out again in the same frame. That is the stall. The header comment on `kMostKept` says the cache "starts over", which is exactly the cost.

I want to evict a single entry instead, and the obvious choice is the entry whose line number is farthest from the one being laid out. A flood keeps moving to later lines and a scroll moves to nearby ones, so the far line is the least likely to be shown again. True LRU would need access tracking, which the plain line-keyed maps don't have. A distance scan is a linear pass over at most about `kMostKept` entries, and that is cheap next to shaping. I'll write one small template, `makeRoom`, that works on both maps, since the two caches differ only in their value type. It compares `std::abs` of the key difference, so I need `<cstdlib>`. One subtlety: `m_layouts[line]` inserts the current line before eviction runs, and that line has distance zero, so it can only be picked if every entry is at distance zero. That can't happen while the size is above `most`. So the `kept` reference stays valid, because the element it points to is never the one erased. The header comment needs to change to match.

A test should fill the cache past the limit and check two things. The size stays bounded, and after one eviction the lines near the current one are still cached while the farthest line has been dropped.